Starting an upload means passing five loose strings (practice code, file, friendly name, target key, target URL) in a fixed order through the form, the event actions callback, ForegroundUpload and the job builder. It is easy to swap two of them without the compiler noticing. The upload details should travel as one named request instead, with no change to upload behaviour.

Today ForegroundUpload::UploadFileAndWait takes five const std::string& parameters. It hands them on to BuildJob, which also takes a token, and BuildJob fills the TK4ClientJob fields. TfrmK4Support2 repeats the same five-parameter signature in its own UploadFileAndWait and in the lambda it gives EventActions. Because every argument is a string, a swapped targetKey and targetURL would compile and fail only at run time. I'll introduce an UploadRequest with PracticeCode, File, FriendlyName, TargetKey and TargetURL fields. It is an aggregate, so callers can brace-initialize it in the same order they use now.

Every layer has to move to it: the header for ForegroundUpload, BuildJob, the form's declaration and definition, and the EventActions callback type, which probably needs a look where it is declared. In the tests the edit is mechanical: this monitor fixture, ErrorsBeforeTheUploadLeaveNothingInTheQueue, the end-to-end tests and the progress tests only wrap their existing arguments in braces. Their existing assertions should keep passing unchanged. That pins down that the fields map to the same job values as before, since a misordered aggregate would break the target-key and received-file checks.